When a stream starts playing, the sound begins as soon as enough audio is buffered. If the first picture is large and slow to decode, it arrives after the sound has already started. The video then lags behind and pictures get dropped to catch up. Sound and picture should start together. Sound should still not wait forever when no picture comes.

Today the audio thread starts the SDL sound device through start_sound_device, once, when enough sound is queued or when nothing more is coming (the stream ended or the decoder exited). The only guards are the per-thread started flag and the audio queue's abort_request. The video side plays no part in that decision, so a slow first decode leaves the picture behind from the start. My plan is to split the start into two facts on VideoState. sound_ready_at records when the sound became ready. first_picture_queued is set by queue_picture on the first push. Whichever of the two completes the pair calls start_sound_device_if_ready, and an atomic sound_device_started exchange makes sure only one caller unpauses the device. I keep stats_last_audio_serial but move it below the new fields, since it still belongs to AUDIO.

The device must not wait when there is nothing to wait for: no video stream, a failed video decoder, or the audio thread exiting. For the exit case it passes no_wait. The device also should not hang on a picture that never comes, so video_refresh on PLAY starts it once kSoundWaitsForPicture (one second) has passed since sound_ready_at. I record the ready time with compare_exchange so only the first ready sets it. start_sound_device_if_ready still returns early if the audio queue is aborted, as the old code did. A test should check three things: with a slow first picture, the device starts only after that picture is queued; audio-only streams start at once; and a stalled video starts after about a second.